Test support can only build submissions in memory, which makes very large inputs for stress and performance checks impractical. Tests need a large submission written straight to disk, optionally with regular faulty wage records, and fuzzer inputs need a standard way to hold several files.

Today `Submission` builds the whole content as one string, and `SplitSubmission` cuts that string at `records * 514` (512 characters plus CR LF). For hundreds of thousands of RW records, holding everything in memory first is wasteful. I will declare a writer that streams each record to the file, one per line, and returns false when the file cannot be opened or closed. `fault_every` defaults to 0, which means no faults. With K greater than 0, records K, 2K and so on get the Social Security Wages amount replaced by non-numeric text. The RT is built from the clean RW and the count, so it probably will not match when faults are present; tests must count that in.

I also put the next-file separator here as an inline constexpr, so the fuzzer and corpus files share one definition. Tests should pin down the number of lines written and the error count produced for a given fault interval.